Dumps and sheets name every column by its display caption ("HP", "名称指针", "大小"). JSON output uses those captions as object keys, and a CSV imports only if its header repeats them. Captions are user-facing text and will be reworded. When one changes, saved sheets stop importing and scripts reading the JSON break. Each column needs a stable key that does not follow its caption. JSON should use those keys. CSV import should accept a header written in keys, in captions, or in a mix of both, and produce the same bytes either way.

Today `dumpKeys` gives each table's bare column names: the captions without the hex columns' header note. The JSON dump uses them as object keys, which is why the units test reads `unit.value("HP")`, `"名称指针"` and `"大小"`. CSV import matches header cells against the same names, either the full dump column or the bare caption. Every way of naming a column is therefore tied to how it is captioned.

That tie is the problem. A caption is text for the person looking at the sheet, and renaming "HP" to something else is a reasonable edit. Once that happens, every exported sheet and every JSON consumer stops matching. Each field part needs an identifier that stays put, such as "Hp", "NamePointer" or "Size". Captions then remain free to change.

I'll give `dumpKeys` the new meaning: the stable keys, one per column, which the JSON dump uses. The old list of bare captions moves to a new name, `dumpNames`. I could switch the header wholly to keys, but that would break every sheet already saved with captions. So header resolution accepts a key, a bare name or a full dump column for each position. It refuses any text that would name two different columns, and it refuses text that names no column at all. Because one header may mix key and caption forms, a user can hand-edit part of a header without converting the rest.

In this test file, the callers that meant captions must follow the rename. `unitsWith` locates cells by caption ("HP", "机体装备"), so it uses `dumpNames`. `hexHeaderNoteIsOptionalOnImport` builds its old-style bare header from `dumpNames` too, since it tests the header without the hex note, not the keys. The tool's entry points now take a game-file reference rather than a path, as other tests in the project show. Every `apply`, `dump` and `importCsv` call here wraps its path with `GameFileRef::plain`. The JSON test asserts "Hp" as a number (37525) and "NamePointer" and "Size" as strings. It also carries a short comment mapping the captions to the keys, so a reader can see why the keys differ.

The new test, `aHeaderOfKeysImportsAsCaptionsDo`, has to pin down equivalence rather than mere acceptance. It edits three unit cells by caption and imports that sheet into one sample game, checking that the executable changes. Then it builds two variants of the same sheet. One has a header made entirely of keys. The other puts keys in every second column (columns 0, 2, 4 and so on) and leaves captions elsewhere. Each variant is imported into a fresh game and must report the same output and leave byte-identical executables. That guards against a key silently landing in the wrong column. Finally, for every table in the catalog, I re-header its own dump with its keys and import it. The import should succeed and report that nothing was written ("没有写入任何内容"). This shows keys cover every table's columns and cause no stray writes.

Uniqueness of keys within a table, survival of a key header across a renamed caption, and the exact refusal messages for unknown texts belong in the catalog tests. This file only checks the end-to-end import through the tool.